When a second copy of an image arrives and is filed over the image already stored, the series' scan cache and thumbnails are left as they were. A cache written while the copy waited beside the image lists it under its waiting name, which no longer exists once the copy is filed. The series' caches should be cleared in that case too.

Today dicomDB owns the series file handling as private members. clearSeriesCaches checks that the relative folder is a series folder, calls removeFolderBufferRelative and deletes the thumbnails "thrumb0" to "thrumb5", checking that each exists first so that the unlink does not take the folder's lock. setAsideSeriesFiles, removeSeriesFiles and removeJournaled handle removals. The caches are cleared only in onRequestDone, for a kReceivedFile request with imageInserted set. A copy filed over its image probably never reaches that path, and the code that files it cannot call a private dicomDB member.

Rather than adding another special case inside dicomDB, I am moving these helpers into studydb::LibraryFiles and passing dicomFolder explicitly, so the filing code can clear a series itself. The private declarations go. onRequestDone calls studydb::LibraryFiles::clearSeriesCaches(dicomFolder, request->seriesFolder) instead. The thumbnail count and names now come from dcmSDK::SeriesFolderNames, so the thumbnail-writing code and the cleanup cannot drift apart. A test should file "1.7.1", create the prebin, raw buffer and "thrumb0", then file a copy named "1.7.1-1". It should then check that "1.7.1" remains, the copy's file and all the caches are gone, and only one image row exists.